When a game can no longer be searched, the engine answers "bestmove 0000" and says nothing about the score. A GUI then cannot tell a mated side from a stalemated one. "go movetime 0" should answer almost at once with a real move rather than hang or search without limit. The MultiPV option should also work properly. With a value of 3, each depth should report three ranked variations, best first, each starting with a different move. With a value of 1, output should look as it always has. These behaviours matter to GUIs and analysis tools, so tests should lock them in.

The edge-case test currently checks only that a mated or stalemated side gets "bestmove 0000". I want the engine to report a score before that answer: "info depth 0 score mate 0" when the side to move is checkmated, and "info depth 0 score cp 0" on stalemate. For mate I assert that this is the only info line. The existing mate is reached through "position startpos moves …" under a clock-based go. I am adding a second mate set up by FEN and searched with "go depth 5". A position that is mated from the start, under a depth limit, probably goes through a different route in the go handling, and I want both routes to print the same line.

For movetime, "go movetime 0" could plausibly be read as "no limit" or could end in a zero-length search that returns nothing. The wanted behaviour is the shortest search followed by a real move. So the test asks for a non-empty bestmove and an elapsed time under 1000ms, with a 2s cap on waiting. This relies on the Answer helper recording elapsed time. It probably already does, but I need to check that the field exists and measures from the go command.

MultiPV is the largest part. I set it to 3 on a quiet middlegame FEN and search to depth 6. I then keep only the depth-6 lines that carry no "bound", because aspiration-window fail-high and fail-low reports would otherwise be counted as variations. Exactly three lines must remain. Their multipv ranks must be 1, 2 and 3 in order, and their centipawn scores must not rise. I take the first four characters after " pv " as each line's first move. The bestmove must equal the rank-1 move, and the three first moves must be distinct. That distinctness check is the real test that the engine excludes earlier root moves when searching later lines, instead of printing the same variation three times.

One edge case is the cp comparison. It assumes the position has no mate scores within depth 6, which is why I chose a quiet opening structure. A line that reports "mate" would make the infoNumber lookup for "cp" fail. Another is that four characters cover a normal move, and a promotion would be cut short. That is acceptable here because no promotion is possible at depth 6 from this position.

After that I set MultiPV back to 1 and search to depth 4. No info line may contain "multipv". That keeps single-variation output as it is today for GUIs that do not expect the token. It also matters because the engine is shared with the "go mate 2" check that follows, which must not inherit three variations.

Beyond the test itself, the engine needs the MultiPV option, per-rank root searching and reporting, the depth-0 score line on terminal positions, and correct handling of a zero movetime. Those all sit outside this file. In the test file I need std::sort and std::unique, so <algorithm> must be included. I also rely on infoNumber returning a long long for a named token; I should confirm it already handles "multipv" and "cp".